Clicking a picture in the file view is the only way of opening a picture that moves the place in the folder's list. A picture opened any other way keeps the old counter and place. So does a clicked picture that is not in the list, and then next and previous step from a stale entry. Every way of opening a picture should set the place, or clear it when the picture has no entry.

Today FileView1Click opens the picture with OpenImage and then sets the place itself. While a search runs, it parks the path in m_pickedDuringSearch. Otherwise it looks the path up in FindFile1->Files, and only when it finds it does it set Label1Tag, refresh the counter and hints, and preload the neighbours. When the path has no entry, Label1Tag keeps whatever it was, so the counter and the next step belong to the previous picture. Other ways of opening a picture probably skip this work entirely.

I want this done once, where every open passes, so I'll add takePlace and call it from OpenImage. A missing entry then gives Label1Tag 0, and next starts at the list's first entry. takePlace must leave the place alone during a step (m_inStep), because the step has already set it. It must also do nothing inside an archive or while one is opening, since those pictures step through their own list. The click handler keeps only the preloading, skipped while a search runs. A test should pin three cases: opening a picture from outside the list resets the counter to 0; opening a listed picture gives its index plus one; opening during a search lands on that picture once the search ends.